A game server (hostile or spoofed) can answer each status query many times, and each reply can list many players who never appear in the log. These strangers can fill the relay's player table. When two players who are new to the log then join and one kills the other, the kill can be dropped. The relay must always keep room for the log's own players, so their kills reach the channel. Status replies should only add players up to what the server has room for.

The player table has a fixed size. Status replies add to it the players they name, so a server that floods replies can use up every slot before the log's players show up. The relay-side fix goes elsewhere. It limits a reply to the server's room, using 64 when sv_maxclients is absent, drops answers that were waiting before the query, and lets log players always find a slot. The unit tests cover those rules on a fake socket. I also want an end-to-end test of the same guarantee over a real UDP exchange with the running relay.

A fixed reply would repeat the same names and never fill the table. So the test game server needs to build each answer anew from a counter. I give it a reply maker, copied under the same lock that guards the plain reply and called once per answer. The server answers every request twelve times, and each answer lists a hundred fresh "stranger" names. The relay only queries when a pass ends on a fiftieth log line, so I append 3000 filler lines and wait until at least twelve requests have arrived. This should put many more strangers on offer than the table can hold. Then Zed and Yan join and Yan is shot. The test pins down three things: a "was shot by" line reaches the channel, it names Zed, and the relay is still running.